Sound output, both the spoken clock and alarm files, goes through Qt Multimedia. It should go straight to the PulseAudio server through libpulse, with the same playback classes built on one shared server connection. The PCM conversion tests still assume Qt's model: output in any Qt sample format, stereo mixed to mono. Wanted instead: every WAVE file the app accepts reaches the server as signed 16-bit little-endian audio, with its channels kept and its volume scaled. The tests should pin that down, including 8-bit silence, clamping, and NaN or infinite floats.

Today `ConversionPcm` takes the source device, the parsed `FormatWave` and a `QAudioFormat` picked by the Qt output. It converts to whatever sample format and channel count that format asks for. The test reflects this. Each row carries an output sample format and an output channel count. The cases cover 24 to 32 bits, floats to 16 bits, stereo 8-bit mixed to mono float, mono repeated on two channels, and 32 to unsigned 8 bits. The result is decoded through a switch on the format. The two hardware tests build `SortieSonQt` and `PeripheriqueWaveQt` with no arguments.

With libpulse I choose the stream format myself, so I always ask for signed 16-bit little-endian and let the server handle the channel layout. The conversion no longer needs a target format. It takes the source and the wave format, and its output is two bytes per sample with the file's channels unchanged. That removes the whole mix-down and repeat path. The per-format decoding in the test shrinks to reading `qint16` values.

Volume goes into the conversion as a gain, set through `setGain`. I could use the server's stream volume instead. Scaling the samples keeps the level in the data we write. It also means a change only reaches audio not yet handed to the server. The interface comments need to say so. For the file player, the volume applies to what has not yet left (about two seconds ahead). For the speech output, a sample already sent keeps its level. `FrequenceMax` in the wave parser drops to 384000, because libpulse refuses anything above `PA_RATE_MAX`. A file at a higher rate should be rejected when it is chosen, not fail later at playback.

The edge cases the new rows should pin down are these. In unsigned 8-bit, 0x80 is silence, 0x00 gives -32768 and 0xFF gives 32512. In 24 bits, 0x7FFFFF becomes 32767, 0x800000 becomes -32768 and 0x000100 becomes 1, so the value is truncated by dropping the low byte. In 32 bits, 0x80000000 gives -32768 and 0x40000000 gives 16384. For 64-bit floats, 0.5 gives 16384, -1.0 gives -32768 and 3.0 clamps to 32767. For 32-bit floats, NaN and infinity both give 0 rather than being clamped, and 0.25 gives 8192. A stereo 16-bit row at gain 0.5 keeps four values and halves each one, -32768 included, which gives -16384, and 100 gives 50. Gain 0 must silence even full-scale 8-bit input. The size check becomes the expected count times two, and `readAll` must return exactly that.

Elsewhere, the includes move from `son_qt` to `son_pulse` in this test, in the alarm editor and in the wave parser. The two hardware tests construct `SortieSonPulse` and `PeripheriqueWavePulse` with `ServeurSon::partage()`. They should still return false on an image with no server and on a non-WAVE payload, and the wave device should stay muted on an empty, absent or directory name. The benchmark builds the same classes. It drops `QMediaDevices` and reports the `PULSE_SERVER` variable instead of a device description.

I still need to check that nothing else includes the old `son_qt` headers. I also need to check that the build drops Qt Multimedia only once no target links it.